People need a way to stop appearing on the map and a way to be forgotten completely, and today the people file supports neither. Deleted people can still leave copies of their rows in the file's free space and in the write-ahead log. Installations also carry no stored key, so after a restart a report cannot be tied to the installation that registered it. The file should store each installation's key, keep a person hidden across restarts until they register again, and let a forgotten person's data be wiped from the file and from its log.

Right now the constructor opens the database in WAL mode with `secure_delete = FAST`, applies the schema, and adds `registered_ms` with an ALTER when an older file lacks it. Then it prepares the person upsert and an installation insert that stores only `uid` and `person_id`. `load` reads each person, combining the `position` table with the person's own coordinates through coalesce, and reads installations as uid plus person id. The file has no notion of a hidden person and no column for an installation's key. The presence model is gaining both: `bindInstallation` and `applyRegistration` now take an optional `KeyHash`, and it gains `restoreHidden`. So the file has to persist both and feed them back at startup.

Forgetting is the part where the current settings fall short. FAST mode only overwrites deleted content when doing so costs no extra writes, so freed pages can still hold a forgotten person's data. I'm switching to `secure_delete = ON` so that deleted rows and freed pages are zeroed. That covers the main file but not the log, because in WAL mode older page images stay in the `-wal` file until a checkpoint. So I want a `truncateLog` that runs `PRAGMA wal_checkpoint(TRUNCATE)`. If the first result column is nonzero, the checkpoint was blocked, and it returns false with "the log could not be emptied: the file is busy". Any exception also becomes the error text.

For the schema I'll follow the pattern already used for `registered_ms`. A new `addKeysAndHiding` checks `pragma_table_info` for each table and adds `key_hash BLOB` to installation and `hidden INTEGER NOT NULL DEFAULT 0` to person. Old files then load with no keys, so those installations must register again, and with nobody hidden. Hiding is an update rather than a delete, because the person should come back on re-registration. `hide` runs `deletePosition` and then a `hidePerson` statement, in one transaction. That statement sets `hidden = 1` and also nulls the person's own lat, lon and seen_ms, since `load` would otherwise fall back to them through coalesce. The upsert gains `hidden = 0`, so registering again clears the flag.

In `load`, a hidden person still gets `setProfile`, then `restoreHidden`, and the loop skips to the next row so no position is restored. For installations, an unparsable uid is skipped as before. The key blob is copied only when its length equals `KeyHash().size()`. Any other length, including NULL, which reads back as an empty string, binds the installation with no key, and that installation has to register again. In `commit`, the installation statement binds the key as a blob when the registration has one and as NULL otherwise, so a re-registration without a key clears any old one.

Other pieces need to change alongside. `SqliteStatement` needs `bindBlob`, `bindNull` and `blob`, the header gets the new statement member and methods, and `<algorithm>` is needed for `std::copy`. The rollback path in `inTransaction` must reset `hidePerson` along with the others, so a failed hide leaves nothing bound. The store that calls `hide`, `remove` and `truncateLog` for the hide and forget requests probably also needs a look, to decide what to do when truncation reports busy.

Tests should cover several cases:
- A file created without the new columns opens cleanly and loads everyone unhidden and keyless.
- A hidden person reloads as hidden with no position, even if `position` or the person row had coordinates before.
- Registering again clears the hidden flag.
- A stored key of the right length round-trips, while a wrong-length blob loads as no key.
- `truncateLog` succeeds on an idle file, and the log file is empty afterwards.
- A failure during a transaction leaves every statement reusable.